Headless runs read the real wall clock, so clock and date values in a session's log and snapshots change from run to run. A headless session should start at a fixed local date and time and advance with the virtual clock, so its output is reproducible.

Today initHeadless fills the platform with a HeadlessLoop, a HeadlessWindow, a MemoryClipboard, a launcher and a NullAudioDevice, but it sets no clock. Anything that shows the time, such as the clock text objects, probably falls back to the real time, so logs differ between runs. The fuzz helper already pins a moment, Saturday 3 February 2001 04:05:06, by building its own std::tm. I want one public function in the headless header that returns that moment as a fully filled tm, including tm_wday and tm_yday, so that nothing downstream has to normalize it. The fuzz helper can then call it instead of keeping a second copy.

In initHeadless I give the platform a FixedStartClock built from that start date and a lambda reading the loop's now(). The clock then follows virtual time and never the host's. The header needs <ctime> for std::tm. A test should show that clock objects read the services' clock and roll over correctly when virtual time crosses midnight.